On share posters whose layout is right-to-left, mixed content is drawn wrongly. A link or an English fallback line should still read left to right, and an Arabic caption should read right to left. Each line should be drawn in its own reading direction.

In drawBlock, every line of a TextBlock is drawn with painter.drawText at a computed point. The painter keeps whatever layout direction it already has, and on an RTL poster that is presumably right to left. The painter's direction affects how drawText orders and reorders runs in a line. So a URL or an untranslated English string can come out reordered or mirrored, and an Arabic line on an LTR poster has the opposite problem. The fix is to set the painter's direction per line from QString::isRightToLeft before drawText. I save the incoming direction once and restore it after the loop, so the caller's painter state is not changed.

The x alignment already comes from the precomputed widths, so only the text direction itself needs to change. A neutral or empty line falls back to left to right, which is acceptable. A test should render a right-to-left poster with a link line and check that the link still reads correctly, for example by checking that the QR code and the text stay consistent.